The test helper that starts a headless game run can only pin that run to a single processor, or to none. Some tests need to confine a run to a chosen group of processors instead, for example to share a few cores among several runs or keep them off cores used elsewhere. Callers should be able to pass any set of processors, with no restriction when none is given.

Today StartMachine takes an int `cpu`, defaulting to -1. In the forked child, when `cpu` is at least 0, it builds a cpu_set_t holding only that processor and calls sched_setaffinity on itself before redirecting output and exec'ing the shell that becomes the game. So a caller can ask for one core or no pinning, never a wider mask. Rather than add a second parameter or a list of ints, I let the caller hand over a `const cpu_set_t*` that defaults to nullptr. The caller builds whatever mask it needs, and the child just passes it through to sched_setaffinity with `sizeof *cpus`. Null keeps the old unpinned behaviour, and a one-core set covers what `cpu` used to do. The pointer only has to stay valid until the fork, because the child gets its own copy of the memory.

The comment above the function needs to say "with `cpus` it runs on those processors only." Every caller that now passes an integer core will stop compiling or mean something else, so I still need to look for those in the tests and switch them to building a set. A test should check that a child started with a multi-core set reports that exact affinity. It should also check that passing nothing leaves the inherited affinity unchanged.